The screensaver's settings dialogs use a tab control and a trackbar. Those controls are probably not getting registered, so the dialogs can fail to create or display them. The settings dialogs should reliably show their tabs and slider on every system.

Right now the CSceneSaver constructor stores itself in g_sceneSaver, copies kSaverRegistryKey into registryKeyPath and g_registryKeyPath, and then builds the title. Its comment claims the dialog registers the control classes it needs, so nothing is initialised here. The settings dialogs use a tab control and a trackbar, though, and those come from the common controls library. That library has to have its classes registered before a dialog template that names them is created. If that registration does not actually happen elsewhere, CreateDialog fails or the controls are missing.

I'll call InitCommonControlsEx in the constructor with ICC_TAB_CLASSES | ICC_BAR_CLASSES. That runs before any settings dialog can open, and it registers only what the dialogs need, unlike the older InitCommonControls. The false comment goes. I still need to check that comctl32 is linked and commctrl.h is included. If the dialog code registers these classes on its own, a second registration does no harm. A test should open the settings dialog and confirm the tab control and trackbar are created.